The "Печать графики" (graphics printing) section of the probex page list is empty, so users cannot open any of the graphics printing pages. They need pages for printing an image, an image from a file, barcodes, a line, 2D barcodes and PDF417. These should sit in that section alongside the existing sections, so graphics printing can be exercised the same way as cash control or reports.

Right now `probexPages()` builds a PageRegistry where each section is an id, a title and a list of entries. Each entry pairs a class name, a display label and a `createPage<T>` factory. Section 6 "Печать текста" and section 7 "Печать графики" both have empty lists, so section 7 shows nothing. The page classes for printing images, barcodes, lines, 2D barcodes and PDF417 need to exist as form classes with headers. If they aren't already in the build, they have to be added with the other files, and that still needs checking.

I'll fill section 7 using the same brace-initialised pattern the other sections use rather than adding any new registration mechanism. That means including each page header at the top, keeping the alphabetical include order, and giving each entry a short Russian label. The string keys must match the class names exactly, probably because lookup elsewhere goes by name. Section 6 stays empty for now. A test should check that section 7 lists seven entries in order, that each key is unique across the registry, and that every factory returns a non-null page of the right type.